Picking a colour from a wide-gamut screen loses the colour the screen actually showed. Today the pixel goes through the display profile and comes back as an sRGB colour only. A saturated red or green on a P3-class monitor is therefore clipped to the nearest sRGB colour, and the editor and scheme slots never learn that it lay outside sRGB. The picker should keep the true colour, as OKLCH, whenever the screen showed something beyond sRGB, and keep the sRGB fallback alongside it. Then picked colours on wide displays survive into the active colour and the scheme.

Right now `ScreenColorConversion::shown` builds one lcms transform, on first use and again when the profile changes. It goes from the display profile to a generated sRGB profile, with both sides 8-bit RGB and relative colorimetric intent. It pushes the pixel's three channels through that transform and returns an `RGB`. If the transform could not be made, the pixel comes back untouched. Anything the display could show outside sRGB is gamut-mapped away in the 8-bit sRGB output, so nothing downstream can tell it was wide.

I don't want to replace the sRGB path, because every caller of `shown` still needs a plain `TColor`. I'll keep it and add a second transform to the same `Transform` struct. This one goes from the display profile into lcms's XYZ profile, output as `TYPE_XYZ_DBL`, which gives the profile connection space on D50 without clipping. The destructor then has to free both handles. `m_transform` is still set only when `handle` exists, and `toXyz` may be null on its own. The new `shownWide` calls `shown` first, so that shared setup runs once. If there is no transform or no `toXyz`, it returns the sRGB colour with no wide part. Otherwise it adapts the XYZ to D65 and checks whether the colour lies inside sRGB. Only outside does it attach an OKLCH value built through the Oklab helpers in color/notation. Colours inside sRGB stay plain, so ordinary picks don't gain a spurious wide value. The channel-unpacking code both paths use moves into a small `channels` helper.

Around it, the header declares `shownWide` and includes the wide-colour type. `QtScreen::pixel` becomes a thin wrapper over a new `shownColor`. The picker signal, the editor commit paths, `DocumentModel::setActiveColor` and `setSlot`, and `withColoursInFreeSlots` all carry a `WideColor`, and `setSlot` stops resetting the slot's wide value. A `TColor` overload of `addToFreeSlots` keeps the old callers compiling. I should check that every place that connects to `picked` or calls `addToFreeSlots` still builds and does what is expected.

Tests should pin down a few cases. With an sRGB display profile, `shownWide` returns no wide part for any pixel. With a wide profile, for example one with Display P3 primaries, a full-saturation primary yields an OKLCH value whose sRGB fallback equals what `shown` returns. A mid grey under the same profile stays without a wide part. With an empty or invalid profile, the result is the input pixel with no wide part. The `insideSrgb` boundary probably needs some tolerance, so near-edge colours that only round outside should be checked too.